The quotation dialog accepts a value and time that the command line would reject, or treats them differently. It parses numbers its own way and gives its own wording for out-of-range values. It also lets through a quotation time the portfolio file cannot store, so later saves fail. The dialog should validate the value exactly as the command-line tool does, with the same messages, and refuse times the file cannot store.

Today ItemQuotationDialog::accept trims the text and tries QLocale::system().toDouble, falling back to QLocale::c(). On failure it warns "Please enter a number."; if the value is outside kMinValue..kMaxValue it builds its own "between %1 and %2" message with 'g', 15 formatting. The CLI's parseNumber is moving to a shared readNumber in core/base/NumberInput.h that returns a Result<double>. I want the dialog on that same helper, so both front ends accept the same inputs and report identical text, rather than keeping a second, locale-based parser that can drift. The dialog then shows value.message() through tr() and stores *value. Whether readNumber still accepts the system locale's decimal separator needs a look, since dropping the QLocale attempt could change what users in comma-decimal locales may type.

Next I check isStorableTime(quotationTime()) and warn with kUnstorableTimeText. Both probably come from core/model/CKurs.h, since the quote command and the download path also use them. Tests should pin the shared messages for garbage and out-of-range input, the exact bounds being accepted, and rejection of an unstorable date before the dialog closes.